On a small screen the main window opens larger than the screen. When the welcome dialog is on, the window is centred on the whole screen, so its title bar can end up above the top edge or under a panel, and the user cannot grab it to move or resize it. When the dialog is off, the oversized window spills past the screen edges. On its first show, the window, frame included, should fit inside the screen's free area. It should not shrink below its minimum size. If even the minimum does not fit, its top-left corner should stay on the screen.

Today the first show does no fitting. With the welcome on, showWelcome moves the window so that its centre lands on the centre of the primary screen's full geometry, whatever the window's size. With the welcome off, checkForDemoAndShow just calls show(). The form's designed size is larger than a small screen. The test environment's screen is 800 x 600, and the form does not fit it. Centring such a window gives negative coordinates, so the frame's top sits above the screen. Using the full geometry also ignores panels, which can cover the top strip.

I want the geometry calculation to be a pure function, fitIntoArea. It takes the outer rectangle as it is or would be, a minimum size, and an area, and returns the fitted rectangle. That way I can pin it down with a data table and no window system. The window then feeds it its frame geometry, its minimum grown by the frame margins, and the primary screen's availableGeometry rather than geometry, so panels count. Only the area's own coordinates matter. A window on a second screen is handled the same way, because the area's offset is just part of the input.

The rules the table fixes are these. A rectangle that already fits is returned unchanged. A rectangle that fits in size but sticks out is moved in, keeping its size, for example 900,550 becomes 824,500 in a 1024 x 600 area. A rectangle that is too high is clipped to the area's height and top, including a top at 30 when a panel is there. A rectangle that is too wide and too high becomes the whole area. When even the minimum is larger than the area, the result is the minimum size anchored at the area's top-left. I keep the corner on screen rather than centring an oversize window, because the title bar is what the user needs.

The awkward part is the frame. Before the window is shown, the window system has not reported its decorations, so frameGeometry equals geometry and the first fit misses the title bar's height. I plan to fit once before show(). If the frame is still unknown, I set a flag, and in event() I watch the first Move, Resize or Paint after the frame appears. A Hide clears the flag. Refitting inside that event's handling risks re-entrancy, so I defer it with a zero-length single shot and refit only if the frame is still outside the free area. The style sheet's minimum width applies only after polishing, so ensurePolished comes before reading minimumSize. Without the welcome, the first fit only resizes and leaves the position alone; the later refit may move the window too.

In the test file, firstShowHappensOnce gets a fits column, with two small-screen rows next to the existing two. In those rows the window is not resized to 700 x 500. The test instead first asserts that the form really exceeds the available area, so the rows cannot silently turn into fitting cases. After the show, a QTRY check waits for the frame geometry to lie inside the available area, because the refit is deferred, and prints the frame geometry if it fails. A second check confirms that width and height have not dropped below the minimum.

The exact-centre comparison applies only when the window fits, since a shrunk window is clamped rather than centred. The "shown where it is" position check likewise applies only to the fitting no-welcome row. The welcome dialog's placement over listUrls and the window being shown first still hold on the small screen, so those checks stay for every welcome row. The new firstShowFitsTheArea compares fitIntoArea against the table directly, which means the header that declares it has to be included here as well.